The launcher's controller hints are fixed English strings written for an Xbox layout, such as "A  open" in the file browser, "A Type   B Delete…" on the onscreen keyboard, and a single hint string in the home header. Players on PlayStation or Nintendo pads are shown the wrong button names. Nintendo pads are worse, because A and B sit in swapped places. The hint words also cannot be translated. The hints should match the pad actually in use, meaning the last one that gave input, and their words should be translatable. Separately, messages meant for the player should show inside the home window, one after the other.

The home header currently draws kControllerHint with CalcTextSize and AddText when state.gamepadPresent is set. That string is a fixed English string with no notion of which pad is connected. The file browser and the onscreen keyboard do the same with their own literals. Input today reads gamepad 0 only. The input layer is gaining a PadKind for the last pad that gave input, and LauncherState will carry it as padKind next to activePad, so each hint site can now draw for the pad actually in use.

Rather than keep one literal per pad kind at every site, I want a shared widget that takes a PadKind and a list of control/label pairs. The controls are roles, not letters: Confirm, Back, Third, Shoulders and Start. That keeps the Nintendo swap in one place instead of scattered across call sites. The labels go through tr() so they can be translated. The header needs two things from the widget: a size, for right-aligning the hints and centring them vertically in H, and a draw call that takes a draw list. This is because the header paints with draw->AddText instead of the cursor. The hints keep the ImGuiCol_TextDisabled colour they use now.

The same pass introduces LauncherState::messages, so the home screen should draw them with drawPlayerMessages after the game-end dialogs and before End. A test should pin down a few things. The header hints change when padKind changes. A Nintendo pad shows the confirm role on the right glyph. The right edge still lines up with the content region when the pad is switched mid-session.